Nothing checks what the shipped mesh shaders actually draw. A mesh without a normal map should be lit by its vertex normal, whatever texture happens to be left in the normal-map slot from an earlier draw, or if that slot is empty or holds garbage. A mesh with a normal map should be lit through it. A mesh with no diffuse texture, or one whose texture file is missing, should show its material colour lit as usual. A mesh with no material should get the white fallback. These outcomes need to be pinned down on the real device, because a mistake here puts wrongly lit pixels on screen.

The existing mesh tests on the real device cover the bindable list in bind order, the constants read back from the GPU buffers, nesting, and the fallbacks for missing component, material, texture or shader. None of them looks at a pixel. So nothing pins down what the mesh shaders compute from the light, the material and the two texture slots. A shader that picks its normal by sampling slot 1 when no normal map is bound, or that multiplies by an unbound diffuse texture, would pass all of them.

The case that worries me most is slot 1. A mesh without `map_bump` leaves slot 1 alone, and its bindable count stays at 14. So whatever the previous draw bound there, it is still bound. A shader that decides "normal map or not" by what it samples would light the plain quad with the bumped quad's tilted normal. An empty slot samples as 0, an inside-out normal. A NaN texture would poison the result. The plain mesh has to be lit by its vertex normal no matter what slot 1 holds. That probably means the shaders must be told by the mesh whether to use the map, not infer it from the texture. I still need to check how the shipped shaders and the material constants handle this now, and fix the shader side if they don't already.

To test it I'll render into a small offscreen target of 32 by 32 and read the centre pixel at 16, 16. The scene has one directional white light at the origin with ambient 0.2, diffuse 0.6 and no specular, shining straight at quads two units in front of the camera. The quads need textures of known colour, so I'll write 4 by 4 uncompressed 32-bit Targa files into the scratch folder. An albedo of 200, 100, 50 is easy to check. For the normal map I'll use 230, 128, 204, which decodes to roughly (0.804, 0.004, 0.6) normalised, giving N·L of about 0.598. The material uses Ka 0.5 and Kd 1, so the bumped quad should come out at albedo times (0.1 + 0.6 × 0.598) and the plain one at albedo times 0.7. Rounding and filtering blur exact values, so each channel may be within 3 steps of the expected byte.

The slot-1 test draws the bumped quad first. It then asserts that slot 1 still holds the tilted texture, so the next draw really runs with a stale map bound. Then it draws the plain quad and expects the straight-on colour. Next it clears slot 1 and expects exactly the same pixel. Last it binds a 1 by 1 half-float texture full of NaNs and again expects exactly the same pixel. Comparing exactly with the earlier pixel rather than with a tolerance makes sure slot 1 has no influence at all.

A second test covers the diffuse texture. One quad has a material colour Kd of 0.25, 0.5, 1 and no `map_Kd`. Another has the same colour but names a file that isn't there. The expected colour for both is 0.1 + 0.6 × Kd per channel, since the albedo is white. A third quad has no material at all and should show the white fallback without ambient, 0.6 on every channel. The missing file and the empty material produce stderr noise, so I'll capture and discard it.

I'll add a small fixture that owns the drawing world, the light and the target. Its draw step runs PreRender, Render and PostRender as the scene walk would, then waits for the GPU before reading the pixel. The file's header comment should mention these lit-colour checks, and it needs `<filesystem>` for the generic paths written into the material text.